When the row painter cannot be used, for example with a font that may shape glyphs or before any font is set, it still reports a huge or arbitrary least row distance. Code that bounds how far upcoming rows reach then trusts a bound it should not. It should instead fall back to the whole viewport width.

Today setFont resets m_shortestStep to the largest qreal before it checks the font, and returns false early for a font without PreferNoShaping. An unusable painter therefore claims an enormous row step. rightOfNextRows only guards against a step below 1, so it works out about three rows and a too-narrow right edge. The member default of 1 has a similar problem before any font is set. The sample loop also skips characters whose step is not positive. If every sample has zero step, the maximum survives even on a usable font.

I'll make 0 mean "no bound known". Both the member default and the reset in setFont become 0, and the header comment on shortestStep says so. I'll take the minimum in a local variable and assign it only once the font is accepted. I'll stop filtering out non-positive steps: a zero step should pull the minimum down and send callers to the fallback, not be quietly ignored. In rightOfNextRows the check becomes plain shortestStep() < 1. A test should set a shaped font, including after a usable one, and confirm shortestStep() is 0 and rightOfNextRows returns the viewport width.